The engine's limits are each written down in several places. The unison ceiling of 16 oscillators and the 32-step length of the step gate are defined separately by the settings code, the reference voice and the core engine. These copies can drift apart without anyone noticing, and then the settings, the reference renderer, the gate display and the engine would disagree. Each limit should have one definition that every part of the code shares.

In this file, oscillatorSettings holds the unison count between 1 and unisonLimit. The lower bound of 1 keeps the unison formulas from dividing by zero. stepGateSettings sizes its gain array with gatePatternSteps. Both constants come from the settings header, but the reference voice declares its own maxUnison and gateSteps, and the core engine has its own gateSteps. I want every user to read the same names from one shared limits header, so I'm dropping unisonLimit and gatePatternSteps rather than keeping them as aliases. Aliases would just keep a second set of names alive. The settings header will include the shared limits header in place of its own definitions.

The gate loop still reads bit 31 − k of a 32-bit mask, so gateSteps has to stay 32. If it ever grew, the shift would go wrong. The same rename reaches gatePicture, its declaration and the UI's gate drawing. maxOscillatorRows can also be built from the shared counts instead of a bare 16 * 8 * 16.

Tests should pin down three things. A unison byte of 0 gives a count of 1, and a large byte gives maxUnison. Step k follows the 0xEBAEABAA pattern when the step-gate byte is nonzero. Every step is 1 when that byte is 0.